Tag edits sit outside the undo history. `undo --list` shows only rename batches, a plain `undo` only ever reaches the newest rename batch, and `undo --tags` can only undo the one latest tag edit, with no way to pick an older one or to see whether it was interrupted or already undone. Rename batches and tag batches should share one numbered history. The listing should say which kind each entry is. `undo N` should work for either kind, a plain `undo` should take the newest batch of either kind that is not yet undone, and `--tags` should take the newest tag batch not yet undone.

Today `run_undo` splits three ways. `--tags` is handed straight to `run_tag_undo`, which reads the single tag journal path and restores it. `--journal` calls `undo_journal` with `automatic` false. Every other choice lists the rename journals in the automatic journal folder through `stored_journals`. For `--list`, `journal_summary` reads each journal to find its state word and rename count, and claims it to tell "busy" from "refused". For a number or the default, the chosen journal goes to `undo_journal` with `automatic` true, so it is marked undone once everything came back. Tag batches never show up in any of this, so the numbering, the listing and the default choice only know half of what the user changed.

The cause is that each kind of batch keeps its own store and its own undo entry point, and the front end asks each one separately. I want one ordered list of batches that already knows each batch's kind, state and file count. It should have one undo call that dispatches on the kind. That way the CLI only chooses and prints. I also want that list to take the old single tag journal location, so a tag edit recorded before this change still appears. The tag journal moves to a version that ends a finished batch with an `E` line, and version 1 journals count as ended, so an old tag edit is listed as finished rather than interrupted. I could instead keep `run_tag_undo` and add more branches to `journal_summary`. That would leave two numbering schemes and two sets of marking logic, and `undo N` could still not reach a tag batch.

The choice becomes simple. For a number, index the history and give an error if N is past its end. Otherwise take the first batch that is not undone, since the history is probably ordered newest first. With `--tags`, that first batch must also be of the tags kind. When nothing fits, `--tags` keeps its old message, "no tag edit is left to undo", and the other messages stay as they are. The listing gains a kind column ("tags" or "rename") before the state. The state words stay plain data: finished, undone, interrupted, busy, and refused.

Printing uses hooks. A rename coming back prints status, new name and old name as before. A tag restore prints status and path. A reason that is empty counts as success, which keeps the earlier rule that a file already holding its old tag is undone. If the undo is refused, the printer is flushed, the reason goes to stderr, and the exit code is 2. Otherwise the summary prints and the exit code is 0 or 1. If all went well but the batch could not be marked undone, I keep the warning about marking it. The `--journal` path loses its `automatic` flag because an explicit journal is never marked.

Elsewhere, `run_tag_undo` has to go from the tags-from-names file. The tag journal needs its version-2 writer, its end line, and the digest of tag regions. The journal store header moves from rename to platform so both kinds can share it. The GUI probably needs its own look so that each batch gets its own journal path in the folder.

Tests should pin down several things. With mixed rename and tag batches, `--list` shows the kind column in history order. `undo N` on a tag batch restores the tags. A plain `undo` picks the newest batch of either kind. `--tags` with only rename batches left gives the no-tag-edit message and exit 2, and a number past the end gives the number message. A version-1 tag journal is listed as finished. A version-2 journal with no end line is listed as interrupted. A file already holding its old tag counts as undone.